Each pass of the sensor daemon's main loop reports which reload check ended it as a bare integer, 1 to 11, or 0 when it measured. Tests and callers compare against magic numbers like 5 or 11, so nobody can tell which part a value means, and a reordering would go unnoticed. The eleven checks also sit as one long hand-written sequence, which makes it hard to check any one of them in isolation. I want the result to name the part that was reloaded. I also want tests that show each check fires on its own trigger and acknowledges it.

Today run_pass and reload_checks return an int. reload_checks walks eleven checks in a fixed order and returns the number of the first one that fires, or 0. Each check either reads a flag tag or compares a counter tag against a snapshot in st.snapshots. The tests read like EXPECT_EQ(run_pass(*st), 11) for the bus scan and 5 for the physical sensor reload. The meaning of each number lives only in the order of a long function body and in comments. Nothing ties the number to the part it stands for.

I'll give the parts names with an enum class Reload whose underlying values keep the old numbering: none is 0, logical is 1, and so on up to bus_scan at 11. Keeping the numbers lets the existing loop test still step through the parts by counting, with static_cast<Reload>(expect). run_pass and reload_checks then return Reload.

The checks themselves become data, a table kReloadChecks of eleven ReloadCheck rows. Each row holds the part, the tag, an optional pointer-to-member into ReloadSnapshots, and a reload function taking the state and the value read. A null snapshot pointer marks a flag tag, which the reload acknowledges by clearing it. A non-null pointer marks a counter, whose snapshot the reload stores. reload_checks loops over the table and stops at the first row that fires. I chose a table over simply swapping int for the enum in the existing if-chain because the table lets a test iterate every check generically. The bus scan row passes the flag's value through as the scan command. The header documents that row i checks part i + 1, and the test asserts exactly that, so the enum and the table cannot drift apart.

The new test goes row by row. It picks a value that makes the row fire: the snapshot plus one for counters, 1 for flags. It sets the tag and expects reload_checks to return that row's part. It then checks the acknowledgement: the snapshot now equals the value, or the flag reads back 0. A second call should return Reload::none, which shows the reload does not leave itself pending. The bus scan is the exception, since a scan asks for the reloads of whatever it changed, so I skip that second check for it. Because all rows run in one fixture, each row must leave nothing behind that trips the next one. The none check after each row guards this, except after bus_scan, but bus_scan is the last row.

One subtlety is already in the ordering test: the global settings load reads the remote pages, so the remote counter has to change after it to be seen on its own. The per-row test doesn't hit this, because only one tag changes at a time.

Other callers need updating too. The cycle source loses its steps.h include and pulls in the individual module headers that the table's lambdas need. The measurement database test compares against Reload::none and includes state.h instead of steps.h. Other callers of run_pass probably need a look, since any int comparison against the enum class will fail to compile. Every int literal compared against run_pass in this test file becomes the named part, and I add <cstddef> for std::size_t.